The main frame still keeps its log records in an in-memory vector and never hands them to the event log window. Every record should go to that window instead: the window starts hidden, and errors logged after it exists should draw attention with one beep, plus the tray blink while minimised. The frame tests need to follow. They compare against the window's records, they need a way to switch Event Logging on as a user would, and they need to read what the window's list shows.

Today CMainFrame::add_record pushes a frame_log_record into m_log, and log_records() returns that vector. frame_log_record is declared in the frame header as the element type of m_log, and tests compare against it. Once the frame owns a CLogWindow and forwards every record to it, log_records() returns the window's Orvo::log_record vector. The test-only struct then has no reason to live in the frame header, so I move it to the test helper header. Its new constructor converts implicitly from Orvo::log_record, and an operator== takes a held record on the left and an expected record on the right. That keeps ElementsAre(frame_log_record{...}) matchers working against the new element type.

The log record's text is apparently a u16string and its code an integer, while the tests use wstring and HRESULT. So the conversion copies the characters element by element and casts the code. Without PrintTo overloads, gtest would dump failing records as raw bytes. The printer narrows any character at or above 0x80 to '?' and prints the code in hex. The overload for Orvo::log_record goes in the Orvo namespace so argument-dependent lookup finds it.

The log probably flattens line breaks. I'd rather not hardcode that rule in tests, so as_logged reuses Orvo::one_line and converts the result back to wstring. Event-name records are left out while event logging is off. That makes some expectations shrink, and the event test must call log_events. log_events ticks the Event Logging check box and sends BN_CLICKED through WM_COMMAND with the control's handle, the way a real click arrives. log_item_text reads a cell through LVM_GETITEMTEXTW into a 256-character buffer, which is enough for test strings. Tests should pin the shorter startup records, the event names appearing once logging is on, and the list's column text.